In the X window front end the text cursor never appears. A program that waits in a field editor, such as the coder form reached from the title through the apply menu, shows no cursor in the window, so the user can't tell where typing will land. The window should draw the cursor where the program puts it, in the shape the program sets, blinking on and off about every 0.23 seconds. The window's end-to-end tests should confirm this, and the existing key-walk test must keep passing whether the cursor happens to be on or off.

The window test builds its expected pictures from the headless front end. One run records the title frames into a set of cell buffers, then presses Return, Down, Up and Up, and grabs the cells after Return, after Down and after the second Up into a fixed struct of menu screens. `Monitor` renders those cells with `vga::Render` and the standard palette, then scales the result to 720x540. `ExpectShows` polls captures until one matches exactly. Nothing records or renders the cursor, because the window never drew one.

Once the window draws a blinking cursor, any screen with a visible cursor looks different in the "on" phase from what the test predicts. So every screen I grab needs the cursor column, row and shape along with the cells, read from the pc layer (`CursorColumn0`, `CursorRow0`, `CursorShape`). I also need a way to render with or without it. I'll pass an optional cursor to `vga::Render`, and that renderer change and the pc accessors still need checking in their own files. X's headers probably define `CursorShape` as a macro, so I undef it after the X includes, or the pc call won't compile.

I could expect only the cursor-off picture and rely on polling to catch the off phase. That hides whether the cursor is drawn at all, and it wastes time waiting out half the blink. Instead each step accepts both phases. I'll have `ExpectShows` return which picture matched, or -1 on timeout, and take a timeout in seconds that defaults to the old 15. The fixed struct of menu screens doesn't extend to a second key sequence. I'll split the headless work into a title recorder, which dedupes frames by cells only and keeps the first cursor it sees, and a function that replays a list of keys and grabs a screen after each one. Each key carries its character, its scan code and the X keysym to press, so a single list drives both the headless run and the window. A walk helper presses each key and waits for the matching screen.

On edge cases: the title frames are still rendered without the cursor. If the title had a visible cursor, polling would still catch its off phase. The title should still yield exactly four animation frames. In the menu walk, the screen after Down must differ from the screen after the second Up. Otherwise the wrap-around check proves nothing, so I assert that the cells differ.

The new test walks Return, Return, Return, space, Return into the coder form's fields. It first asserts that the field editor's cursor shape gives visible lines via `vga::CursorLines`, and that the on and off pictures differ. If they matched, a blink couldn't be observed at all.

After the walk, the test polls the two phases for 1.5 seconds, with a 2-second timeout per poll, and stops if neither phase shows. It counts changes between consecutive matches. At roughly 0.23 seconds per phase, that window allows about six changes, so requiring at least three shows that the cursor really alternates, without being flaky about exact timing. It also shows that both phases match the renderer pixel for pixel at the position and in the shape the program set.